When archiving a file object fails, the error report names the function as "_archive_fp" with a leading underscore. No function by that name exists, so the message sends anyone reading logs or searching the code to the wrong place. The reported name should match the real function, archive_fp.

archive_fp opens an "fp" block, writes an fp_exist flag and, for a non-null file, its details, then closes the block. It reports failures through fail(), passing a function name and the status. There are two such calls, one when archive_start_block fails and one at the end if any step or archive_end_block returned nonzero. Both pass "_archive_fp". The function is called archive_fp, so the label is simply wrong and makes it harder to find the failing code.

The fix is to pass "archive_fp" at both call sites and change nothing else. Status handling and the block start and end logic stay as they are. I still need to check unarchive_fp and the other helpers for the same mislabel, and any test or log parser that matches the old text. A test should force a failing block start and check that the reported function name is "archive_fp".